The raw echo mode of this helper program answers only datagrams sent straight to its port. A round-trip comparison over the multicast path on the private veth0 link therefore cannot use it. It should also answer datagrams sent to a multicast group on veth0. It also has no clean way to stop: it should exit when it is told "quit" on standard input or when that input closes. Otherwise the test driving it has to kill it, and the raw figures cannot be compared like for like with the real transport.

Today runRawEcho binds a QUdpSocket to AnyIPv4 on RawEchoPort with ShareAddress. It echoes each pending datagram back to its sender address and port, reports "ready", and then runs the event loop. Nothing in that mode reads stdin. The normal mode takes commands there, so a caller that treats both modes the same probably expects "quit" to work. The socket also never joins a group, so multicast traffic addressed to the port on veth0 never reaches it. That is the path the transport's own veth0 socket uses in the new test.

I will add a fixed raw echo group address and join it explicitly on the interface named veth0, taken from QNetworkInterface::interfaceFromName. If the join fails, the program returns 1, just as a failed bind does, so a missing link or group shows up as an early exit instead of silent timeouts. What joinMulticastGroup does with an invalid interface, when veth0 does not exist, still needs a look; it may quietly pick another link. I join on the named link rather than relying on the default route, because the comparison only means something if the traffic goes over the same link as the transport under test.

For shutdown I add a QSocketNotifier on STDIN_FILENO. It reads up to 256 bytes and quits when the read returns zero or an error, or when the bytes contain "quit". The notifier is disabled first, because a notifier left on a closed stdin would fire again and again. A "quit" split across two reads would be missed, which I accept for a test helper. The read call and ssize_t need the POSIX header, which this file probably already includes for the normal mode. A test should check that a datagram sent to the group over veth0 comes back to its sender, and that the process exits both on "quit" and on stdin closing.